The smoke tests already check that SIGTERM and SIGINT close the program through its normal close path, with settings written and exit code 0. They only check this while the main window is idle. Nothing checks the case where a dialog is open over the main window when the signal arrives. That case covers the toolkit's file, print and page set-up dialogs, which run their own loops, and the program's own modal dialogs such as settings and the favourites note. A signal arriving then could hang the program, kill it, or skip saving. I want a test that opens each kind of dialog the way a user would and checks that the program still exits cleanly with its settings saved.

The existing signal test starts the program, enters the main window, sends a signal and waits for exit code 0. It then reads the initial map position from the profile and looks for "krasnobor;" to confirm the normal close wrote settings. That proves the path works when the main loop is the one running. It says nothing about the case where a modal dialog or a native toolkit dialog owns its own event loop. In that case the signal's handling has to get through to the frame's close, or the program never reaches the save step. I want a test for exactly that.

I open the dialogs with the pointer through xdotool rather than calling anything inside the program. That is the only way the smoke test can reach them, since it runs the real binary. It also matches how the real dialogs get opened. The save-picture and print items come from the map's context menu: right-click at a point in the map, then click an item offset by 20 pixels per row. Print and page set-up open from buttons on the print preview's bar, so I first wait up to 20 seconds for a window whose name holds "предварительный просмотр". The settings dialog opens from a toolbar button, and the note dialog from the first card's note button. The coordinates are tied to the current layout. That is fragile, but I accept it because each case retries up to three times and presses Escape between tries.

To tell that a dialog is open, I need windows identified by name. I'll add a helper, WindowNamed. It walks FindWindows for the child's pid, asks xdotool for each window's name, and returns the first window whose name contains the given UTF-8 part, or 0 if none does. The Russian titles are u8 literals, which are char8_t in C++20, so a small Utf8 converter turns them into std::string for comparison with xdotool's output.

The cases form a table. Each entry has a name, a signal, an opener callback taking the Child and the frame, and the expected window title. Save-picture runs under both signals. Print runs under SIGTERM, page set-up under SIGINT, and settings and the note under SIGTERM. That covers both signals across the native loops while keeping the total runtime bounded, since every case starts a fresh process.

Before each case I clear the position key with WriteText so the final check means something. I sleep three seconds after EnterMainWindow so the map and start page are drawn before clicking. Clicks on an unpainted window would miss. After the dialog appears I wait 500 ms. When TARVIX_TEST_OUTPUT is set and the signal is SIGTERM, I take a root screenshot with spaces in the name replaced, which needs algorithm for std::replace. Then comes the kill, followed by WaitExit with a 10-second limit. The earlier test allows 30 seconds, but here the dialog is already up and nothing else should be slow.

The test pins down three things per case: the dialog actually opened, which is asserted so a missed click is not counted as a pass; the exit code is 0; and "krasnobor;" is in the saved positions. If the dialog fails to open even after the retries, the assertion stops the test instead of silently testing the idle path. Whether the program itself already handles these loops correctly is something the test will show. Any fix to the signal path probably belongs elsewhere.